The grid's list of sort-marked columns closes up gaps, so a column's slot in the list does not match its sort index once some numbers are unused. Each column should sit at the slot of its own sort index, with unused numbers left as empty slots. The layout-lock calls should also read as a Begin/End pair (BeginLayout, EndLayout, EndLayoutQuietly, AcquireLayoutLock), and every caller in the column and title code should use those names.

Today RebuildSortMarkedColumns sizes FSortMarkedColumns up to the highest sort index. It puts each column at index minus one, then removes the nullptr entries, which packs the list. Anything that reads the list by position therefore gets the wrong column once a number is unused. I am dropping the packing and renaming the method RebuildSortMarkedList, so the name describes a list that can hold empty slots. Columns with sort indexes 1 and 3 set then leave slot 2 empty. Consumers now have to tolerate nulls. SetOptionsX, which clears the markers of every entry after the first when dghMultiSortMarking is turned off, gets a null check. Other readers of the list still need a look. In this file the callers are TColumnTitleX::SetSortIndex after it swaps indexes with another column, and SetSortMarker. They only need the new name.

The lock methods become BeginLayout/EndLayout, EndLayoutQuietly and AcquireLayoutLock. The TColumnX constructor brackets its setup with begin and end. Its catch path has to call the renamed end so the lock count stays balanced when construction throws. This part is a mechanical rename with no change in behaviour. Tests should check that after indexes 1 and 3 the list has an empty middle slot. They should check that turning off multi-sort marking with gaps does not dereference a null. They should also check that LayoutLock() is back to 0 after a column is constructed in a grid.